The controller's start-up header declares the main window's prepare and show steps and forward-declares the main window class. It should carry only controller concerns: the instance guard, the config file and the link set-up. The window's start-up steps belong with the main window's own declarations, so the two pieces stay independent.

Right now this header forward-declares CMainWindow and declares prepareMainWindow and showMainWindow. Those two steps copy page pointers into globals, set the knob style, raise NOTIFY_SET_PAGE_ID and NOTIFY_INIT, centre the window, apply the style sheet, then show it and select the microphone A page. All of that is window work sitting next to claimSingleInstance, releaseSingleInstance and ensureConfigFile, and it forces a window type into the controller's interface. I will move both declarations, with their comments, to the end of the main window header after the CMainWindow class. Then the forward declaration here goes away, and CTOPVMQ6 stays.

The function bodies probably need to live with the main window's sources, which already include the page globals and the ui headers. Every caller, likely main and any tests that build the window, must now include the main window header. I will search for remaining uses so nothing still reaches these functions through this header. The behaviour does not change. The existing start-up and connect-flow tests only need to keep building and passing. No new test is required.